Stopping the score server's HTTP daemon is fragile. Today, after quiescing the daemon, Stop() closes the listening socket right away, while the daemon's internal polling thread may still hold that socket in its epoll set and be removing it. Shutdown should follow the stop order libmicrohttpd expects for its threaded modes, so stopping never races with the daemon's own thread.

Start() runs the daemon with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL. In Stop(), I call MHD_quiesce_daemon and then immediately close the socket it returns. Only later do I wait out the held connections, join the watchdog and call MHD_stop_daemon. Closing the fd before the daemon stops means its polling thread can still touch the listener as it drops it from epoll, and the fd number may already belong to something else by then. libmicrohttpd's order for threaded modes is quiesce, stop the daemon, and only after that close the listening socket. So I keep the quiesce call, keep the returned descriptor, and close it after MHD_stop_daemon when it is not MHD_INVALID_SOCKET. That is also before the heldMutex_ reset, so stopping_ and closed_ are still cleared last.

I also add MHD_USE_ITC to the start flags. The library's quiesce path in internal-thread mode depends on the inter-thread channel to wake the polling thread, and a daemon started without it probably cannot be quiesced cleanly. A test should cover repeated start and stop cycles while requests are held or in flight and check that each one shuts down cleanly. The process-level tests that now capture stderr would show any daemon warnings.